When a residential disconnect fails (for example, the host reports that the proxy helper is not running), the user is never told why the connection is still there. The residential panel shows no errors of its own. The reason should appear in the main message bar, marked as an error, using the residential holder's own error text.

Today ResidentialController::disconnect only calls context_->app()->requestDisconnect() and returns. Nothing waits for the outcome, so a failure from the host is lost as far as the panel is concerned. I want the disconnect to be awaitable. My plan is a coroutine, doDisconnect, that awaits the holder's disconnect and then, if the holder has an errorMessage, hands it to the context's showMessageBar. The existing disconnect slot simply starts it. The panel can disappear while the await is pending, so I keep QPointers to the context and the provider and check both after resuming. I copy the message rather than rewording it, so the bar says what the holder says.

The test belongs with the dashboard controller tests, since the fixture there already has a scripted host that can fail and a context that exposes the message bar. I make the host fail the stop with VPN_STOP_FAILED, run a ResidentialController's doDisconnect to completion, and check three things. The app's errorMessage must be set, the message bar text must equal it exactly, and the bar must be flagged as an error. This needs the residential controller header in that test file.